Today a domain counts as looked up for SPF and DMARC whenever both lookups return something, even when no name server answered or the lookup failed. The result then reports "no SPF/DMARC" when the truth is "unknown". Only a real answer, including a real "no such records", should count as looked.

Right now `Query` calls `res_nquery` and, on a negative length or a failed `ns_initparse`, returns an empty `DnsAnswer`. An empty answer looks the same whether the server said "no such name", said "no such records", timed out, or failed. `AccountSearch::Run::Conclude` sets `domain.looked` from whether both optionals hold a value, so a timeout reads as a domain with no SPF or DMARC. I record on `DnsAnswer` whether a name server actually answered. A non-negative length counts as answered. So does `state.res_h_errno` equal to `HOST_NOT_FOUND` (NXDOMAIN) or `NO_DATA` (name exists, no records), because both are genuine answers. `TRY_AGAIN` and `NO_RECOVERY` are not answers.

I read `res_h_errno` before `res_nclose`, since closing may reset the state. That needs `<netdb.h>` for the constants. I could have changed the optional so it stays empty on failure, but then `HasRecord` and other callers would change too, so a separate flag is less intrusive. `Conclude` must then require `answered` on both lookups. Other platforms' `Query`, if any, probably need the same flag set. Tests should pin that NXDOMAIN and NODATA give `answered` true with no records, and that a timeout gives false, which leaves `looked` false.